A document that is a single line of hundreds of megabytes can make the main window unresponsive. Showing its section puts the whole text into the pane in one go, and nothing measures how the window copes with such a file. We want the window benchmarks to cover this case. They should measure scanning it, opening it in both interface modes, opening the drop-down list, and showing its section. For the section, they should report how quickly the first screen appears, how long until the whole section is in, and the peak memory. Then any regression for huge single-line files shows up.

The window benchmark drives the real main window offscreen. It times opening documents in list and drop-down modes against ScanContents alone, the drop-down popup, and showing a section against a bare setPlainText. Every document it uses has many lines. Nothing exercises a file that is one enormous line, and that is where setPlainText into a QPlainTextEdit struggles most. The section pane is becoming a SectionPane. It takes showText with the section bytes and the utf8 flag, and fills a long section in from the event loop after showing the first screen. That changes what "the section is shown" means in these benchmarks, so the file has to follow.

In showSection, the timed region currently ends when select(0) returns, after processEvents and a repaint. With incremental filling, that region now covers only the first screen. I keep it as it is, because the user sees that latency. After it, I pause timing and pump the event loop while the pane reports filling(). A QElapsedTimer started just before the timed select gives a wall-clock all_filled_ms counter. I start the clock inside the paused block so the select(1) setup is excluded. Without the drain loop, the next iteration's select(1) would clear a pane that is still filling. Then the chars counter would also read a partial document.

bareSetPlainText reads the pane's text as its reference input. It has to drain filling() first, or it copies only the first screen and the comparison becomes meaningless. Its pane variable also becomes tl::SectionPane, matching the new type of p_text.

For the one-line document I add a separate showOneLineSection rather than reuse showSection. There is only one entry, so the select(1)/select(0) toggle in showSection has no second row to switch to. Instead I select row 0 with ClearAndSelect each iteration, process events, and repaint. I time that as the first-screen latency, then drain the fill paused, as before. I would still check that reselecting the same row really re-shows the section. If the selection model emits nothing for an unchanged selection, the later iterations measure almost nothing. The counters report all_filled_ms, chars and peak_MB. Peak memory matters most here, since filling a giant line could hold several copies of it. As the header says, one benchmark should run per process so peakMegabytes belongs to that benchmark alone.

Registration adds ScanAlone, OpenList, OpenDrop, DropDownFirst and Section entries for oneline.txt. These reuse the existing helpers where they already fit. The comment at the top of the file gets a clause for the one-line document. bench/compare-window.sh probably needs to generate oneline.txt in $TOMELET_BENCH_DIR. That still needs a look, or these entries fail to open their file. The include of the section pane header is needed for tl::SectionPane.

Edge cases: a section short enough to finish synchronously must leave filling() false at once, or the drain loop spins forever. The window's teardown also clears both panes before releasing the document text, so destroying the window mid-fill is fine. What the benchmark should pin down is that the first-screen time stays small regardless of line length. Full-fill time and peak memory should stay bounded, and chars should equal the whole section once filling ends.